The access specifiers in the desktop-services header sit flush at column zero. The rest of the class body is indented by four spaces, and the project's formatting convention wants specifiers indented. The header should follow that style so formatter checks stay quiet and reviews show no noise from it.

Right now `public:` in both `DesktopServices` and `QtDesktopServices`, and `private:` in `QtDesktopServices`, start at column zero. The members under them, like the virtual destructor, the `Information` and `YesNo` declarations and `parent_`, are indented by four spaces. That mismatch is probably what the formatter flags: the house style appears to place access labels halfway into the member indentation, at two spaces. So the fix is purely whitespace. I move each label to two spaces and leave every declaration, signature and comment as it is.

I could reformat the whole file or change the member indent instead, but touching only the labels keeps the change minimal and leaves behaviour alone. Nothing compiles differently, so no test changes. The only check worth running is a formatter pass to confirm the file is clean. Other headers with column-zero labels probably need the same treatment and still need a look.